Typing in the search box bound to an item view gets slow on large or deep trees. Every keyword is re-scanned against every item's text from scratch. Finding the next match also walks the model in a way that does more work than it needs to. Locating should stay quick on big models.

Separately, the header role that carries the keywords to the model should be the project's shared highlight-words role, not a private constant. That way models and delegates can recognise the keywords without knowing about this widget.

Right now `matches` takes a QStringList and calls `QString::contains` case-insensitively for each keyword on every index. `MatchNext` first strips empty keywords with `withoutEmpty` and then passes that filtered list down the recursion. I want the keyword preparation done once per search: build a QStringMatcher per non-empty keyword, case-insensitive, and reuse them for every text. I'm putting that in a small class that is forward-declared in the header and defined in the .cpp, so the header stays free of QStringMatcher and std::vector. An empty keyword list has to keep matching nothing, and empty keywords have to keep being ignored.

For `findFrom` I plan a helper, `findInRows`, that takes the prepared matcher, a parent and a starting row. It searches each row's children before moving to the next row, which keeps the depth-first order of MatchNext, and it can stop at the first locatable hit instead of building a whole list. I'm also dropping `kKeywordRole = 183` in favour of `Role::HighlightWords`, and other code that uses the old constant still needs a check. Tests should pin down case-insensitive matching, that empty keywords are skipped, the depth-first order, and that a match lying under the start row is found.